When a post-processing filter has been applied, the program keeps a temporary copy of the image so the filter can be undone. That copy lives in the session directory. It is not cleaned up when the main window closes, so it is left behind on disk after shutdown. Closing the window should delete this undo copy and forget it, and the shutdown test should check that it does.

The window keeps the filter's undo copy in a QTemporaryFile. The window's postProcessUndoFile member points to it, and the file is created under the project's sessionPath. Today closeEvent stops the redraw timer, writes the last preset and waits for threads, but it never touches that file. The copy outlives the session. I'm adding a small discardPostProcessUndo helper that closes the file, removes it, deletes the object and sets the pointer back to null. It returns early when there is no copy. closeEvent calls it after the redraw timer is stopped. I prefer an explicit remove over relying on QTemporaryFile's autoRemove at destruction. The explicit remove works whether or not the object is parented to the window, and the pointer ends up null so nothing touches a dangling file later. Other places that drop the undo probably should reuse the helper, and I still need to check them.

For the test, the existing shutdown test is the natural home. It builds a QTemporaryFile under the session path, writes some bytes, flushes and records the file name. Then it assigns the file to postProcessUndoFile and sends the close. It should assert that the file no longer exists on disk and that the pointer is null. The test needs the QTemporaryFile include. I'm also tidying a stale comment in the file-open burst test.